Several test files that check macro recording each build their own temporary folder. Each one names the folder from the process id, points the program's data folder at it, clears Macro.tmp, reads the file back, and deletes the folder afterwards. The mouse tests, the quadrant tests and the transformation tests each carry their own copy of this plumbing. The copies differ in small ways, for example whether the folder is wiped first. We want one common test fixture that records macros in isolation and returns what was written. The tests should then shrink to the behaviour they actually check.

The mouse test fixture, BancoMouse, derives from test::Banco and manages its macro folder by hand. It holds a path under the system temp directory named "vellora_mouse_" plus getpid(). The constructor creates that folder, removes a leftover Macro.tmp and sets p.CartellaDati to the folder with a trailing slash. The destructor calls remove_all. A Macro() member reads Macro.tmp in binary mode into a string. The quadrant test does the same inline with a "vellora_quad_" folder. The transformation tests have a Registrazione helper that wipes the folder before use and also switches RegistraMacro on. Three spellings of one idea lead to drift and to a pile of filesystem, fstream and unistd includes in files that test mouse clicks and plane movement.

The fix is a shared fixture in macro/BancoMacro.h, test::BancoMacro. It is probably built on Banco. It gives each test a private data folder and exposes Copia() to return the recorded macro text. BancoMouse then derives from BancoMacro. Its constructor only adds the triangle and redraws. The destructor and Macro() go away, and every Macro() comparison becomes Copia(). The filesystem, fstream and unistd.h includes are no longer needed here. Finti.h is replaced by the new header, which presumably still brings in Banco and the fakes. I considered generalising Registrazione instead, but it mixes two concerns. Switching recording on is part of what a test arranges. Where the file lives is plumbing. So I keep RegistraMacro explicit in each test, as the transformation tests now do, and put only the folder handling in the fixture.

Edge cases matter here. Tests compare against the exact empty string when nothing is recorded, for example a click on empty space or a right-button translation. So the fixture has to start from a folder without Macro.tmp, and Copia() must return "" when the file does not exist, as the old ifstream read did. The contents must be read in binary so the "\r\n" endings survive. Folder names must not collide between fixtures running in the same process. The old code avoided that with separate prefixes, so the shared fixture needs its own way to stay unique. I still need to check how BancoMacro builds its path.

Other files move along with this. The quadrant and transformation tests switch to BancoMacro and Copia(). The selection test that recorded through CartellaProva loses its macro check, and the elimination test stops covering the no-prompt path during a macro. Those checks are probably meant to live next to the new fixture under macro/. That should be confirmed so the coverage is not simply lost.

For the mouse tests, the checks themselves stay the same. A left click on a found element writes exactly its row plus "\r\n". A click on empty space writes nothing, and so does a right-button translation. The redraw checks on the screen's Pulisci operations also stay. If all of these still pass against Copia(), the fixture keeps both the cleanliness and the exact bytes the old per-file code guaranteed.